Watching a recorded match is fixed at the normal frame pace. There is no way to speed a replay up, pause it on an interesting moment, step through it, or skip ahead to the next match in the file, so reviewing a long recording is slow and exact moments are easy to miss. While a replay plays, I want 1, 2, 4 or 8 to set the speed, P or Space to pause and resume, the right arrow to advance one tick while paused, and N to jump to the next match start. The window title should show the current speed or that the replay is paused.

Today RunDueFrameTicks asks FrameTicksDue how many ticks the frame clock owes and runs that many through RunFrameTick. It stops early if gameState.paused flips, then sets the timer period. A replay goes through the same path, so it always runs at one tick per tick due. Changing the timer period would be a poor way to speed it up: the comment there notes that the tick count may step by 15 or 16 ms. The simplest lever is the count itself. While session.replay is Replaying, I multiply due by a speed of 1, 2, 4 or 8, or set it to zero when the replay is paused. The existing early break on gameState.paused still applies. The replay's own pause is kept separate from the game's pause.

Keys arrive as WM_KEYDOWN. I intercept them there in ReplayKey before they fall through to the normal key handling. It returns false whenever no replay is running, or when the key isn't one of its keys, so ordinary play is untouched. Auto-repeat is read from bit 30 of the key flags. The right arrow is meant to repeat, so holding it steps tick after tick while paused. The other replay keys swallow their repeats without acting on them, so holding P doesn't toggle the pause over and over. The right arrow while not paused is consumed and does nothing. N records matchFigures.matchesStarted and runs ticks until that count changes or the replay stops. Since the replay ends at the file's end at the latest, the loop cannot spin forever. This depends on the match-figure counters being bumped in ResetPlayer, which is being added alongside.

For the title, I keep what was last shown in the pace's shown field: 0 for the plain title, the speed, or PACE_PAUSED, which is 100 and so distinct from any speed. Speed 1 unpaused counts as plain. SetWindowTextA runs only when the wanted value differs from shown. Every key that acts updates the title. After each batch of ticks, if shown is nonzero I check again, because the replay may have just ended and the title must go back to MAIN_WINDOW_TITLE. The header needs the struct, the constant, and the declarations. The window procedure needs the call ahead of the WM_SYSKEYDOWN fallthrough.

Tests should pin down several things. ReplayKey returns false outside a replay. Repeats of the digit and pause keys are consumed but have no effect. The right arrow steps exactly one tick only while paused. N stops at the next match start, or at the end of the replay. The due count is scaled by the speed, and is zero while paused. The title returns to plain once the replay ends.